Several test files each carry their own copy of the same helper, one that compares every colour slot of two CBrowserColors values. The browser colours dialog tests call it expectSame, and the config and alias tests call it ExpectSameColors. The font dialog tests likewise repeat a helper that answers a modal font dialog. When a new colour slot is added to CBrowserColors, every copy has to be found and updated, and any copy that is missed quietly stops checking that slot. The comparison should live in one shared place that every test uses.

In this test file, expectSame takes two CBrowserColors and runs EXPECT_EQ on eight pairs: TextColor, CursorColor, BlockColor, HilitColor, HilitCsrColor, AreaHdrColor, SelectedColor and FileNameColor. The config tests and the alias tests each define a function named ExpectSameColors with the same eight checks. Nothing makes these copies agree. If CBrowserColors gains a ninth element, one copy can be extended while the others are not, and the tests would still pass without checking the new slot.

I'll move the helper into a shared test header, ColorExpectations.h, under the name ExpectSameColors. The other two files already use that name, so they only need to drop their local definition and include the header. This file changes more. I include the header, delete expectSame, and rename its four call sites. Those are APickChangesOnlyTheHalfOfTheCurrentElement, the loop in OnlyOkWritesTheCallersSet, ClosingTheWindowIsCancel, and OnlyTheElementButtonsChooseWhatThePaletteEdits. I could keep the local name as a thin wrapper, but that still leaves a second name to keep track of, so I'll rename the calls. callerColors and palette stay as they are, because only this file uses them.

The font dialog tests have the same problem. The file that tests FontDlg and the file that tests IFontDialog both define answerFontDialog. It polls the active modal widget with a QTimer, runs the answer once a visible QFontDialog appears, and then rejects the dialog if it is still open so that a failed assertion cannot leave the test waiting. That helper goes into FontDialogAnswer.h as well. Both files will then no longer need the QApplication, QTimer and functional includes.

There is one thing I still need to check. The shared header will be included by several test sources that end up in the same test binary, so its definitions must be inline, or declared there with a single definition in one source file. Otherwise the linker will report duplicate symbols. Each old copy also needs to be gone from its file, or it will collide with the shared one. The header also has to include gtest and the header that declares CBrowserColors, so that it builds on its own. No new test is needed. The existing ones should pass unchanged, which shows the shared helper still compares all eight slots and a failure is still reported at the test that calls it.